Several of the cite panel sources and tests no longer match the project's formatting rules. Lines run past the column limit and some wraps are hand-made in a style the formatter would not produce. This covers test assertions, test case tables, constructor declarations, the demo program and the desktop clipboard test. A formatting check, or a formatter pass before the next edit, will rewrite these lines and fill unrelated changes with whitespace noise. I want these files brought into the formatter's canonical layout now, with behaviour, test meaning and messages left exactly as they are.

The cite panel test file has drifted from the formatter's output. Many assertions sit on one long line. Examples are the check that Vancouver sets no italic title, the Harvard access-date check with its streamed diagnostic, the pasteboard types comparison, the expected RTF string, and the two `targetScreen` checks with their "a point on a screen" and "else the main screen" messages. Rows in the retraction-warning case table and in the placement case table are also too wide. Other lines go wrong the other way. The `box(Style)` helper and the `placement` call in the result-card test are wrapped by hand, with continuation lines aligned under an opening parenthesis. The formatter would not produce that layout at the current limit.

Probably these lines were written or edited without the formatter being run, or the configuration changed after they were written. Either way, the fix is to apply the project's own formatter configuration. Hand-tuning each line to look nicer would just leave the files out of step again. I prefer whatever layout the tool chooses, even where it looks a little odd. For example, the formatter breaks straight after `qsizetype(` and after `placement(` and starts the arguments on the next line. Keeping a hand-made alternative would only get reverted by the next automated pass.

Nothing semantic may move. String literals are the thing to watch. The RTF expectation is split at the `+` between the family and the remainder, so the concatenated bytes stay identical. The streamed `<<` messages only move onto a continuation line. Their text stays the same. In the case tables, the initialiser braces keep their nesting, and I will check that each `Case` still pairs its name, publication types and warning in the same order. The placement row with `QPoint(1000 - 460 - 8, 730 - 400 - 8)` only wraps. Its arithmetic does not change.

The same drift is in neighbouring files, so I handle them together. One is the demo program, where its long header comment becomes two comment lines and the efetch body replacements, the networking session call and the `qWaitFor` lambda are re-wrapped. Another is the desktop clipboard test. There the `aliases` list gets the formatter's column alignment, and the `box` helper, the `contentTargets` comparison and the `runReader` call are wrapped. The others are the `targetScreen` declaration in the controller header, the `FormatBox` constructor declaration, and in the view the rounded-rect call and the `SymbolView` and `FormatBox` constructions with lambda arguments. That last case needs care. The formatter breaks after the opening parenthesis and keeps each lambda on a line with other arguments, and I must check that the captures `[this, style, citation]` and the callable bodies are untouched.

Other sources in the project may have the same problem. Running the formatter across the whole tree and reviewing the result will show that, rather than me assuming these are the only files.

No new test is needed, because no behaviour changes. The checks are that the existing test suites build and pass unchanged and that running the formatter a second time gives no further edits. The desktop clipboard test and the demo's screenshots should give the same results as before. If the project has a format-check step, it should now pass on these files.